The image well test still asserts exact pixel colours for a box with no picture: a black pixel at the corner and a white centre. That ties a behaviour test to how the box happens to be painted. Keep it to what the user can rely on: empty bounds, no announced change, and which drops are accepted.

At present the test gives the well a file that is not a picture and checks that GetNaturalBounds is empty. It then grabs the viewport and expects the pixel at (0, 0) to be black, with a "no frame" failure message, and expects Middle() to be white. Only after that does it check that no change was counted. The two colour checks test how the empty box is drawn, not what the well does. A change to the frame, the background or the style would break them even when the behaviour is right. The same kind of drawing assertions are being dropped from several other GUI tests, so I am treating this as one cleanup across the suite.

I could loosen the checks, for example by comparing against palette colours or allowing a tolerance. That still depends on painting details, so I am removing the two assertions outright. The opening comment should also stop promising a "framed" box and just say the box stays empty. What still has to hold is that natural bounds are empty, that setting a file is not counted as the user's change, and that a dropped picture is shown and announced while other drops, such as a missing or truncated record, are refused. Those checks stay as they are.